The sources don't follow the project's formatting and naming conventions. File-local constants are lowerCamelCase, namespace-closing comments use one space, and some lines run past the column limit. Bring this file in line with the rest so the formatter check stays clean and diffs stay quiet.

This file defines a TLabeledEdit that places a CaptionLabel above itself. It does that by moving the label to y() minus a gap constant minus the label's height. The constant is named labelGap, while the style used elsewhere in the same sweep names file-scope constants with a leading capital, as in ButtonStyle and GlyphSide. The anonymous namespace closes with a single space before the comment, where the formatter wants two. The objectNameChanged lambda in the constructor sits on one long line that probably exceeds the column limit, so it should break into a braced body.

Behaviour must not change. I'm renaming only, so the value 3 stays, and placeLabel is its only use here. The lambda still captures label_.data() and appends "Label" to the name. The rename has to reach every use in the file, or it won't compile. Other files get the same treatment in the same pass. No new test is needed. The existing tests for label placement and the derived label object name should keep passing unchanged, and the formatter check should report nothing for this file.